Backing up and restoring the household data can take several seconds on a file of tens of megabytes: the copy, the check of the chosen file, and the read-back of the copy all run without feedback. The window looks frozen and there is no way out. Backup and restore should show a progress window that moves page by page while copying and keeps going while a file is checked. It should offer 取消 (Cancel). Cancelling must leave nothing written and the live data untouched, and it must no longer be offered once the files are being swapped.

Today copyFromHandle calls sqlite3_backup_step with -1. All pages go across in one call under a single read lock on the source, and the loop only sleeps and retries on BUSY or LOCKED, for up to 10000 ms. After the copy, isProgramDatabase opens the .part file and runs isWhole, the cipher page check and SQLite's integrity check, with no outlet at all. restore() runs isProgramDatabase on the chosen file and then copyFile into Account.restore.mdb, so the user sits through two or three blind stretches. The copy routines give the caller no way to hear how the work goes or to stop it.

I want one callback type for the copy routines: a std::function<bool(int done, int total)> that returns false to stop. It defaults to empty on copyTo, copyFile, isProgramDatabase and isWhole, so callers that don't pass one, probably tests and safety copies, keep today's behaviour. When a callback is given, the backup steps in chunks of 256 pages and reports pages done out of sqlite3_backup_pagecount after each OK or DONE step. That costs the single-lock guarantee the old comment leaned on. SQLite's backup restarts if another connection writes between steps, and copies along changes made through the source connection itself, so the result is still one committed state. I'll rewrite the comment to say so. Without a callback, the code keeps the -1 step.

The integrity check can't report pages, so I'll use sqlite3_progress_handler every 100 VM instructions through a small RAII object that installs and removes it. It calls progress(0, 0) and returns non-zero to interrupt when the callback says stop. The walk over one b-tree's pages is a single step, so reports come only now and then, and I'll note that. A stopped copy must count as failed, with error text "stopped", and the existing cleanup path has to remove the .part file. The stopped flag also has to end the do-while so a stop isn't overridden by another step.

On the BackupRestore side, the UI belongs to the caller through a Progress struct of optional hooks: show, setMaximum, step, withdrawCancel and free. showProgress resets stopped_, shows the caption with maximum 0 (unknown), and returns a lambda that sets the maximum when the page total changes. It then calls step() once per page advanced, so the bar moves by pages, and a false from step sets stopped_. When a check calls it with (0, 0), the mutable stepped counter must not reset wrongly. With total already 0, it just steps once to keep the window alive.

Backup frees the window and returns false quietly when stopped, with no error message and nothing written. Restore returns Cancelled if the check or the copy into the incoming file was stopped, after removing the incoming file. Once the copy succeeds, withdrawCancel runs before beforeDisconnect, because stopping half-way through the swap would be worse than waiting, and events must not reach a closed connection. I also need freeProgress on the failed-reconnect path and before the final info message, so the dialog never sits over a message box.

A test should drive the real commands with a timer that watches for the ProgressDialog. Pressing 取消 during backup should leave the safe folder empty, setting 11 unchanged, no messages shown, and no dialog left afterwards. A normal backup should show the caption first with the file's page count as maximum, then with 0 for the read-back. Restore should allow cancelling during the check and the copy, and should not offer cancel after the swap begins.